The app keeps its own preferences class, which duplicates what the shared preferences store already provides: the application's own domain, stored values and initial values. Window geometry, splitter and column-width persistence should use the common store instead, so there is only one place that reads and writes the application's own domain.

Right now the window-state code reads and writes the main window size, splitter sizes and column widths through TRAppPreferences::shared(). store() skips empty size lists and writes only when the stored TRValue differs from the new one. restoreWindowState() ignores a remembered size unless the width is at least 200 and the height at least 150. None of that logic needs to change. I only need to point both functions at TRPreferences::shared() from store/TRPreferences.h. Its value() and setValue() appear to be used the same way, so the comparison before writing stays as it is.

Elsewhere, initialize() has to wrap the initial values with TRValue::fromDictionary. Callers of domainName() move from a static call to TRPreferences::shared().domainName(). The tests should pin down that the window size and splitter sizes survive a quit and restart, and that the application's domain still shows up among the store's domain names.